The BMP decoder accepts some damaged bitmaps that Qt cannot fully decode. A pixel offset that points into the bit-field masks or the colour palette is accepted, and so is a bit-fields bitmap whose three masks are all zero. Qt leaves rows unwritten for the first kind, and the second holds no picture. These files should be refused like the other damaged bitmaps, so our results match Qt's.

ReadLayout works out where the header and any palette end (afterHeader). It then takes the pixel offset from byte 10 when it is nonzero and falls back to afterHeader when it is zero. The only check on that offset is that it does not run past the end of the file. So an offset inside the masks or the palette is accepted, and we decode pixels from the table bytes. Qt reads the masks and palette at their fixed positions and only seeks forward to the pixels, so it runs short of rows. Clamping the offset to afterHeader would look tidy, but it would make us produce a picture where Qt produces a partial one. I'd rather refuse any nonzero offset below afterHeader. A zero offset keeps its default meaning, and an offset exactly at afterHeader is still fine. For BI_BITFIELDS I also refuse when the three masks after the 40-byte info header OR to zero, or when the file is too short to hold them.

RefusesDamagedBitmaps should pin down three things. The first is a 32-bit bit-fields image built with no masks, which probably puts its pixels where the masks belong. The second is one with all-zero masks; its colours-used field at byte 46 has to be zeroed so the zeros are read as masks and not as a palette. The third is a core-header 8-bit image whose offset sits right after the 12-byte header, where the palette belongs.